Several places read the LonWorks installation folder from the registry. Each one repeats the key and value names and builds its own CRegistry to do it. The lookup should live in one shared place so the key and value are defined once and every caller reads the folder the same way.

In this file, lonWorksFolder wraps a lambda in step. The lambda builds a CRegistry and calls MachineSetting with the file's own kLonWorksKey and kLonWorksPathValue constants. The resource-table setup and the XIF converter code repeat that key, value and construction. The converter code even has its own helper that happens to be named lonWorksFolder. Three copies of the same registry path can drift apart. I'll add a free function, LonWorksPathSetting, next to CRegistry in the registry module and declare it in its header. It returns the folder, or an empty string when none is named. The constants move there into the anonymous namespace.

Here the lambda just assigns from that function. The call stays inside step, so registry errors still go through the same retry/abort handling. The empty-folder check and the retry loop stay as they are. Since MachineSetting is still called with the same key and value, the value returned should be the same as before. A test should check that the new function returns the configured "LonWorks Path" and returns an empty string when the value is absent.